Giving a map area a new picture always copies it, even when the caller has just built the picture and no longer needs it. A polygon can hold very many points, so maps with large shapes pay for needless copies. The points should be handed over instead of copied, and the shape should stay the same.

Today MapArea::setPicture takes a const PictureArea&. It copies the whole picture, resets the cached box (m_box), and trims the polygon's points to kMaxVertices when the shape is Polygon and the points run over that limit. Callers that build a picture only to pass it in, probably the reader that turns COORDS into a polygon, copy every point once for nothing. A const reference cannot be moved from, so the fix is an rvalue overload that move-assigns into m_picture and then does the same reset and trim. I keep the const-reference version for callers that hold on to their picture.

In the new overload, after the move, the parameter p may be empty. The shape check and the size check must therefore read m_picture, not p. That is the one trap here. The limit and the box reset must match the copy path exactly. A test should pin down three things: that a moved-in polygon over the limit comes back with exactly kMaxVertices points, that the bounding box is recomputed, and that the copy path behaves the same.